The vnide tool can list a form's components and write the form back, but it offers no way to run the UpdateSQL editor on one of the form's update objects. Users want an "edit FORMFILE UPDATEOBJECT" command, with --script and --save, that drives the editor from a script file, standard input or the terminal, and saves the form when the editor reports a change.

The main file keeps a usage string and a Commands map from command names to handlers: registrations, settings and open. To add the command here, I document "edit FORMFILE UPDATEOBJECT [--script FILE] [--save FILE]" in the usage text. That entry says the editor works on an update object of the form and can be driven by a script, by standard input or by the terminal. I then map "edit" to vnide::RunEditCommand, which the commands header declares. The handler follows the same signature as the other commands, so dispatch needs nothing new.

Form reading and writing should not be copied into a second command. The open command therefore stops using its private ReadText and WriteText and calls the shared ReadTextFile and WriteTextFile instead. I still need to check that WriteTextFile keeps the all-or-nothing save through a temporary file. A test should confirm that "edit" reaches the handler, that the usage text lists it, and that open behaves as it did.